The error type that store operations return still lives in the trust namespace as TrustError, even though keystores, registry updates and atomic writes all belong to the store layer. Callers such as the rekey-store command should name store errors from the store layer so the ownership matches the code.

The rekey-store command currently imports trust::TrustError through a using-declaration. It checks the kind of the registry update error against TrustError::Kind::RegistrySignatureInvalid, and in that case it retries loading the store with the next key. The error is produced by store code such as RegistryUpdate and the keystore loaders, so having it sit in the trust namespace is a misplacement. The type is moving to store::StoreError with the same kinds, from_write_error and display, which the other call sites rely on.

In this file I only swap the using-declaration and the one kind comparison. The branch logic and the messages stay exactly as they are. The kind name RegistrySignatureInvalid is kept, so this is a pure rename. I probably need to check that this file's includes bring in store/errors.hpp, directly or through the store headers it already uses, since the trust header is going away. The existing rekey-store tests, especially the case where the store signature is invalid but the store verifies under the next key, should still pass unchanged. That case is the one that pins this path down.